Several problems around stream endings in the batch downloader. A browser that calls for the stream's file late, after the stream has already ended, leaves the plug-in thinking output is still open, so every later list is refused as "still arriving". Closing a window while its stream end is held back for a starting batch lets that end run later against the closed window. A list cut short because its window closed is only logged, and nobody sees it. Inside a batch, an entry whose local file an earlier entry just stored is reported as "already exists", which is misleading.

Today NPP_StreamAsFile opens the output file whenever fname is non-null, the stream is not refused, the path lacks the cache mark, and the output is not already open. It never checks whether NPP_NewStream actually routed a stream. When a browser calls it late, after the stream has ended, outputKind is OUTPUT_NONE. The call still reaches the open branch and sets outputOpen. That flag then belongs to no stream, so each later list hits the busy refusal indefinitely. The narrowest fix is one more early return when gPlugin.outputKind is OUTPUT_NONE. Clearing outputOpen somewhere later would be more work: nothing would end this phantom stream to clear it. I also want the busy message to tell the user what to do: stop the transfer or close its window, then try again.

DropStreamOf runs when an instance goes away. It currently ignores any stream end that NPP_DestroyStream deferred to RunDeferredStreamEnd while getIt starts a batch. If that deferred end belongs to the dying instance, running it later would begin a batch or build a page for an instance that no longer exists. So I forget it there by clearing streamEndDeferred and deferredInstance when deferredInstance matches. This must happen before the output-open test, because a deferred end can exist without an open list. For that reason the null-instance check moves to the top as its own return.

When the list is dropped this way, EndStream gets a null instance. DropIncompleteList then reports to the log only, so a user in another window never learns the list was cut. I will add REPORT_SHOW for the null-instance case, so the status line of the remaining windows changes too. REPORT_SEND still needs an instance, so it stays out. I need to confirm that ReportStatus handles a null instance together with REPORT_SHOW.

For the batch, FinishDownload currently does nothing on a successful move. I will have it call NoteStoredDownload with the download path and URL. The queue code keeps an upper-cased path set, filled only while a batch is fetching and cleared at BeginBatch and EndOfQueue. SkipEntry can then tell apart a file that really existed before the batch, a repeat of the same URL, and a different URL whose name collides with one stored earlier. The last two are logged as well, because the entry was never fetched. Upper-casing matches how the file system compares names.

Tests should pin down several things. A late NPP_StreamAsFile with no routed stream leaves outputOpen at 0, and the next list is accepted. Destroying an instance that has a deferred end makes the later RunDeferredStreamEnd a no-op. A list dropped without an instance produces a status-line message. In a batch, the same URL listed twice gives the listed-twice report. Two URLs mapping to one name give the name-taken report citing the earlier URL. A file that existed before the batch still reports "already exists".